Applying stream-data messages is the hottest path in the store, and per message it still pays more than it should. Checking the deletion mark walks its bytes one at a time behind several branches. Reading the isin id runs extra bounds arithmetic. Overwriting a row's bytes means an out-of-line call that first goes back through the table's layout. I want these three steps cheap enough for the compiler to inline and fold into the apply loop. Results must stay exactly the same, including for short messages, tables with fewer than three fields, and rows whose message overflowed their block.

Today `TRowLayout::Keeps` first returns true for a table with fewer than three fields. When the mark has no direct width, or the message is too short (`FMarkAt > size || size - FMarkAt < FMarkSpan`), it falls back to `IsZero`. Otherwise it ORs `FMarkWidth` bytes together in a loop. `IsinOf` does the same two-part bounds check against `FIsinAt`/`FIsinSpan` and then a `memcpy`. `TRows::Refill` lives in the source file: it reads `FLayout->FInline` and then takes a fast path when `FOverflow == 0` and the message fits. That fast path exists so the block is only written, never read. But it sits behind a call and a pointer chase, so the caller can't inline it.

The cost is in the shape of the code, not the algorithm. Every message pays two compares per field check, a byte loop for the mark, and a call for the row copy. I'll precompute, per field, the message size from which a direct read stays inside the message: `FMarkEnd` and `FIsinEnd`. Then the hot test becomes a single `size >= end`. The layout constructor computes these with a saturating helper (`EndOf`) so `offset + span` can't wrap. `SIZE_MAX` serves both as "never read directly" and as the default, which lets `FIsinAt` default to 0 instead of `SIZE_MAX`. The mark check becomes one load of its width through a small `Zero` helper switching on 1, 2, 4 or 8. That is safe because the mark only gets a direct offset when its `Direct` code is one of the fixed-width integer kinds, so `IntrinsicWidth` should give one of those widths. I still want to confirm that no width of 0 or some odd value can reach there, since the default branch loads eight bytes.

Reordering the checks has to keep the behaviour. In `Keeps`, the direct path now comes first. It can only be taken when `FMarkEnd` was set, and that happens only inside the branch that found a third field. For the other cases I keep the old order: fewer than three fields returns true, otherwise `IsZero`. In `IsinOf`, `FIsinEnd` is set only when `FIsinId >= 0` and the field is four-byte signed, so checking the size first cannot skip the `none` result. One edge: when `offset == SIZE_MAX - span`, `EndOf` returns `SIZE_MAX`, which is exactly the sum. A message that large is impossible, so that's harmless.

For `Refill`, I'll move the write-only fast path into the header as an inline member and push everything else into an out-of-line `RefillOwn`. The alternative would be to mark the existing function inline in the source file, but that doesn't help callers in other translation units. The inline body needs the full `TRowRec` to write `rec.Size` and to address `&rec + 1`, so the struct definition moves from the source file into `rows_detail` in the header, along with its size assertion. To avoid dereferencing `FLayout` on each call, `TRows` gets its own `FInline` copy. `Reset` sets it, or sets it to 0 when the layout is null, and uses it to size the pool. `RefillOwn` reads that copy too, and I drop the old fast path from it. The fast path writes at `&rec + 1`, where the old code used `BlockOf(&rec)`. I need to check that these are the same address. They probably are, given the header comes first in the block.

`kMaxInline` gets an explicitly sized literal on the way. The callers that apply messages can then inline all three steps.

Tests should pin `Keeps` for marks of each width, zero and nonzero. They should also cover messages exactly at and one byte short of the mark's end (short ones must go through the conversion path), tables with two fields, and a non-integer mark. For `IsinOf`, I'll test a table without the field, a non-`kDirectI4` isin, and a truncated message. For `Refill`, I'll test inline to inline, inline to overflow to inline, checking that `FOverflow` returns to zero and the fast path resumes, and `Reset` with a null layout.